The runtime can only play one looping music track. A game has no way to play short sounds, such as a jump or a hit, over that music. It also has no way to stop the music and later start it again. Games need both. Effects should be decoded once and kept by their path so that repeated plays stay cheap. Quitting the sound system must free those effects along with the music.

Today sound_load opens the audio device itself. It calls Mix_OpenAudio with file-local frequency, channel and chunk constants, and it builds the "no sound device" message from Mix_GetError. Effects need the same device, and an effect may be played before any music is loaded. So I am moving the device opening into a shared graphics::open_sound_device that fills in a reason string. Both sound_load and the effect code will call it, and this file drops its own audio constants. It keeps only kVolume. Copying the Mix_OpenAudio call into the effect file would let the two settings drift apart. The comment about SDL2_mixer counting repeated opens probably belongs with the shared helper now.

sound_quit already frees the music and calls Mix_Quit. It must also free the kept effect chunks before Mix_Quit, through graphics::forget_sound_effects, so that no chunks leak and a later load starts clean. The header comment for sound_quit should say this. Tests should pin down several things: that an effect plays once on its own channel while the music keeps looping, that a second play reuses the decoded chunk, that at most 16 effects are kept with the least recently played evicted, and that sound_stop halts the music without freeing it, so sound_play starts it again from the beginning.